The fuzz harness sources don't follow the project's formatting style. Some statements run past the line-length limit: the long `if` that writes the known table and the input bytes, with its `return 0` on the same line. The `meters` array initializer is packed several values per line. Bring these harness files into line with the formatter so style checks pass and diffs stay clean, with no change in behavior.

Right now `Exercise` builds its `meters` probe array with five values crammed onto the first line: 0.0, -0.5, 1005.0, 1e300 and -1e300. The quiet NaN and the infinity follow on their own lines. In `LLVMFuzzerTestOneInput`, the guard that calls `quilvane_fuzz::WriteBytes` for `known` and `path` puts `return 0` on the same line, which makes it far too long. The other harness has the same problem in its "same file opens differently" check.

I only want to match the formatter's output. That means one element per line for `meters`, and moving the controlled statement of each over-long `if` onto its own indented line. I'm not adding braces, since the shorter single-line `if`s nearby stay as they are. The `pixels` array keeps its existing wrapping. Nothing semantic changes: same values, same order, same conditions and early returns. So the existing fuzz runs serve as the check, and all that needs pinning down is that the build and the format check are clean.